The demo host runs a scenario against the simulator, but it only checks frames through its own per-channel counts. The driver writes its own per-server stream lines into the log, and the host ignores them, so the two accounts are never compared. A long run also says nothing about whether memory or handles keep growing. I want the host to read the driver's stream lines and show the driver's counts next to its own. It should fail when the two drift apart, judge growth after the warm-up, and leave an HTML report beside the log.

Today DrainLog copies each driver log line into the log file and the tail, and counts lines, but it never interprets any of them. The live view and the Summary show only the host's channel checks: video, key, header, audio, bytes, bad and gaps. Problems come only from the host's side, such as bad frames or an open channel that delivered nothing. Nothing records what happened over time, so after a long run there is only the text summary and a log to dig through. Nothing says whether the process grew.

I hook into DrainLog. Each line goes through a stream-line parser, probably in DriverStats. If the line matches, I count it. When the view isn't live I echo it from the "zq>>" marker on, then pass it to OnDriverLine. That function finds the server by matching "address:port" and adds the line's per-channel video, drop and miss counts into the channel's running sums. It also keeps the last fps and stores the mark in the run record. A driverVideo of -1 means no line has named the channel yet, so the display can show "-" instead of a misleading zero. An unknown server gets a Note, not a failure.

The accounts can't be compared exactly. The driver writes its line once per pass of its link supervision: a 10-second wait plus the walk over the servers. The host reads the line a little later. So I allow one pass's worth of frames, the ceiling of the server's fps times PassSeconds (11 s). While lines arrive, the check is symmetric. At the end, the host may be ahead by up to that allowance, since frames can arrive after the driver's last line. The driver may be ahead by no more than one second's fps. A channel reports a disagreement only once, through a disagreed flag, so one drift doesn't flood the problems list.

For growth, Render takes one Sample a second once the run has started and before the events run out. Each sample holds the fps of every channel, every server's state, and the process's private bytes, handles and threads from SampleResources. In Summary, when a warm-up is set, I pass only the samples before the shutdown time to MeasureGrowth, because winding down frees things and would distort the slope. I also pass the number of on-line reports after the warm-up, because each logon may fairly hold a handle. OnStatus counts those reports in reconnectsAfterWarmUp. The judgement becomes one printed line, and its problems join the rest. I reserve samples for the duration plus some slack so the vector doesn't keep reallocating and add to the private-bytes growth it is measuring.

Fire and the shutdown path mark events into the record so the report can draw them against time. WriteRunReport fills in servers, channel summaries and problems, then writes the report at the log's path with its extension replaced by .html. It runs after Summary has printed, so a failure to write only prints a message. The view and summary tables get driver columns. To test the growth judgement, a leak option tells the simulator to keep a block per frame or a handle per logon.

Tests should cover these points. A clean run passes with the driver and host sums within the allowance. The frame leak and the handle leak each fail the growth judgement. A run without a warm-up prints no line about memory and handles. A channel the driver never names shows "-". The report file lands beside the log.